Several places read "the number at the start of a value" with their own hand-written parsers, and they disagree. Here, a large negative value stops at the negated 64-bit maximum instead of the 64-bit minimum. Every such value should parse the same way everywhere.

This file has its own `leading_number` for UTF-16 text. It skips blanks and tabs and takes an optional sign. It accumulates digits while saturating at `int64_max`, then negates at the end. So a long negative run of digits lands on `-int64_max`, not `int64_min`. Other files hold near-copies that differ in small ways. The option reader's `number64` already saturates toward `int64_min`. A `std::string_view` copy negates at the end like this one. The width reader accepts '+' but not '-'. The output-name reader skips neither blanks nor signs. I want one shared implementation, not a fix to each copy. It covers both character types, and a clamped-to-range variant replaces `number32`, `width_of` and the size_t reader.

Here I drop the local definition and include the shared header. Keeping both would make the calls ambiguous, so the local one must go. The calls in this file probably stay as they are, since the name and signature match, but I still need to check that every caller compiles against the shared version. A test should pin these down:
- "-9223372036854775808" and longer negative runs yield `int64_min`.
- Very long positive runs yield `int64_max`.
- Leading blanks and tabs plus a sign are accepted.
- Text with no digits yields 0.